The test suite has grown tests that check thin plumbing or repeat what neighbouring tests already cover, which makes it slower to read and maintain. Trim the key-code tests so that each remaining test pins down behaviour worth guarding.

Right now the key-code tests end with PlainTextAsksTheInstalledLayout. It first asserts that plainText(38) is empty. It then installs a lambda through setPlainTextProvider and checks that 38 maps to "q" and that 39 gives nothing. Finally it clears the provider and checks that 38 is empty again. All of that only shows that a global hook passes its argument through. The opening assertion also assumes that no other test has left a provider installed, so the test quietly depends on process-wide state and on the order tests run in.

I am dropping the test outright rather than rewriting it, because there is no real layout logic here to pin down. Whatever supplies the actual layout text probably deserves its own test where it lives, and I still need to check whether one exists. I am doing the same pruning in the other test files. I am leaving the fallback-to-position cases above untouched, and nothing else in this file has to change.